Saving a readings table today yields only the program's own TXT or CSV. Those files hold dates, times and values in the user's locale formats, so another program, or this one under a different locale, can misread them. Users want a third choice in the save dialog, "CSV with header (portable)". It should write the same rows with a header, ISO-8601 times and dot decimals, so the file can be read anywhere.

Right now DataFileWriter::save writes the grid's texts as they stand, and the path picks the separator: tab for .txt, comma for .csv. write() does the same to an open device. Nothing turns locale-shaped dates or values into a neutral form. The grid keeps Date, Time, Value and Range/unit as shown text in columns 1 to 4, so a portable writer has to parse them back. For the dates and times I'll rely on the list graph's own reader, ListDateTimeReader, so both agree. For values I'll map the decimal point to a dot, and a text like "OL" passes through as it is. The portable file ends in .csv like the plain one, so the path can't select the format. Instead I'll add a Layout argument to save, defaulting to Plain so current callers keep working, and add a public writePortable that works on a device.

The table doesn't record the meter's function, so the function column will carry the unit's quantity: Voltage, Current, Resistance and so on. If a row's date or time can't be read, I'll keep the row with an empty time field rather than drop it, and report the count through an optional unreadableTimes pointer. FileCommands needs a filter entry it can recognise by name so it can pass Layout::Portable. Tests should cover the round trip across every locale, and should run in a time zone with daylight saving so the UTC offsets actually matter.